The folders the program creates for recordings and transcripts, and any missing parents such as its data folder, get the default mode (0777 reduced by the umask). Other users on the machine can often read them. Meetings and their transcripts should be readable by the user alone, even when the home folder is not private.

Today `make_dirs` calls `std::filesystem::create_directories`, which creates each missing folder as 0777 reduced by the umask. `save_recording_wav` and `save_transcript_txt` both rely on it. I'll add a sibling, `make_private_dirs`, that walks the path one component at a time and calls `::mkdir` with 0700. Creating then chmodding with `std::filesystem::permissions` is the obvious alternative, but it leaves a moment where the folder is open, and it would touch folders that already existed, such as the home folder. Folders that already exist must stay as they are.

On `EEXIST` I `stat` the prefix and accept it only if it is a directory (symlinks to directories pass). If the `stat` succeeds on anything else, it returns `ENOTDIR`, using the system's text. Empty components, as from a trailing slash, are skipped. Both save functions switch to the new helper. Tests should check for mode 0700 on the data, recordings and transcripts folders whenever the program created them.